The test that checks every transform-kernel path against expected bytes packs its six parameter rows (offset, length, base, mask, count, low, addend) into two over-long lines. These overflow the line width the rest of the code now follows and are hard to scan. The table should be reflowed to match the project's formatting, with no change in behaviour or coverage.

In EveryPathGivesTheExpectedBytes, the structured-binding loop iterates over a std::vector of std::array<std::uint32_t, 7>. Today the loop header and all six rows are crammed onto three physical lines, several rows to a line. Those lines run past the width that the surrounding sources are being reflowed to. The kernel definitions and Alteration are getting the same treatment, with short switch cases joined and parameter lists repacked, so this looks like a formatter pass and probably not a hand edit.

I am not changing any values. I break after the colon, start the braced initializer on the next line, and put each row on its own line aligned under the first. One row per line makes it obvious which mask crosses a chunk edge, such as 0x1000 or 0x300, or covers everything, such as 0xFFFFFFFFu, and it keeps future additions to a single line each. The body that calls replaceAll, replaceMasked and the add variants stays as it is. No new test is needed. The existing test passing unchanged is the check that this is purely layout.